When two clubs in a season show the same name in the team lists, choosing the second one in the single-game window (and in the other team pickers and menus) gives the first club instead. Each entry should resolve to the club it was listed for, not to whichever club the displayed name happens to look up first. Otherwise a prediction or saved game can silently use the wrong team.

Right now Form_Load in SingleGameWindow fills homeTeam_ and awayTeam_ with plain names, skipping codes whose name is empty for the season. Command3d1_Click then turns the selected text back into a code through TeamCode(name, 0, -1), and any VbError becomes 0. A name lookup cannot tell apart two clubs that share a display name, so the code I get back can be the wrong one. The same name round trip happens in InputStatsWindow, FormulaTestWindow, and in the cPop_ menus of Main and StatsWindow.

I will store the code with each combo entry, using a shared helper in TeamLists.h, AddTeamEntry for filling and ChosenTeam for reading. The popup menus will read the item's key, which they now get at AddItem, so they no longer parse the caption. Command3d1_Click keeps its existing check that home and away are greater than 0 and not above LastTeamCode. That check still needs to catch "no entry chosen", so ChosenTeam should return 0 or below in that case. A test should list two codes with one name, pick the second entry, and confirm that its own code comes back. It should also confirm that an empty selection still shows NoTeamsText.